When a served path runs through a folder that is really a symbolic link, or through something that is not a folder at all, the answer depends on which error the open call happens to give, so a link can come back as "no such file" or a plain file as "refused". A folder that can be searched but not read also stops the walk. Links on the way should always be refused, and non-folders should always count as missing.

Right now OpenBeneathByWalk opens every folder along the way with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and sends any failure to Refusal(relative). That function probably sorts the case by errno. With O_DIRECTORY and O_NOFOLLOW together, a link and a regular file can fail with errors that are hard to tell apart. Opening read-only also needs read permission on each folder, while walking through it only needs search permission. I will open the middle steps with O_PATH | O_NOFOLLOW | O_CLOEXEC instead. That hands back the link itself, opens nothing for reading, and lets me judge the step by its own status rather than by errno. After each step I fstat it. A link is refused. Anything else that is not a folder, or a failed fstat (the zeroed status is not a link), counts as NoFile. The step is always closed through CloseStep. The last part keeps FileFlags, so serving the file itself does not change.

Since an O_PATH descriptor is now passed to openat as the folder, I need to check that CloseStep and the later openat calls accept it. Tests should cover three cases: a symlinked middle folder must be refused, a regular file used as a middle folder must give NoFile, and a folder that can be searched but not read must still serve the file below it.